The emulator's shared state is four loose globals: emulationActive, emulatorDialog, painterAlive and machineReady. The main program's About command, the message loop, the dialog and the tests all reach into them directly. The painter and machine-ready flags are really dialog-level facts, yet anything can read or write them. I want the state the main program needs gathered into one named emulator object, with the rest kept out of the shared header. The tests should then check behaviour, such as keys reaching the machine, instead of internal flags.

Right now the header declares emulationActive and painterAlive as atomics, emulatorDialog as an HWND and machineReady as an atomic. The tests assert on all four. The machine dialog test, for example, pumps until emulationActive is nonzero and expects machineReady to be 1 after Reset. Only emulationActive and emulatorDialog are actually used from outside, by the About command and the message loop. painterAlive only tells the paint thread when to stop, and machineReady only gates whether keys go to the machine. Exporting them invites outside code to depend on internals.

I'll put emulationActive and emulatorDialog into a single VuvovirEmulatorState instance, VuvovirEmulator. The painter's stop signal becomes a window property, VUVOVIR_PAINTER_PROP, which VuvovirAboutPaintThread watches; that ties it to the dialog's lifetime, so no global is needed. machineReady becomes dialog-internal. I'm choosing a struct over renaming the globals because it documents the boundary in one place. The hi-score table probably moves under ArcadeKept in the same way, and the tests follow it.

In this test file, every emulationActive read becomes VuvovirEmulator.emulationActive, and the machineReady check after Reset goes away. The Reset step is already proven by pumping until the machine runs and reading the DIP port at 0x7800. Elsewhere in the tests, key delivery is checked by sending WM_KEYDOWN and counting "key" calls, and the painter by the property's presence. One edge case to note: emulationActive may outlive its dialog while the thread winds down. That is why TearDown pumps until it clears, and why Quit expects it to reach 0.